When tests record printed documents, the layout and any PDF written for inspection still depend on the machine's real printer. The code asks the printing system for the printer's paper and printable area. On a machine without a printer, or with a different default paper, recorded documents lay out differently, and tests can fail or hang. While recording is active, documents should be laid out on one fixed paper, so results are the same everywhere and no printing system is asked.

Today, when the recorder has a PDF folder, Canvas builds a high-resolution QPrinter. It copies `printer()->pageLayout()` into it and runs PrintPages on it. Printer::printableSize reads `device()->pageLayout()` too, and ScaleWidth and ScaleHeight derive from it. So even a recorded run touches the printing system twice: once for the paper and once to construct a QPrinter for the file. Tests that compute the page from `device()->pageLayout()` inherit the same dependency. I want the recorder to own the paper. PrintRecorder::paper() returns A4 portrait with 10-point margins, which the header describes as QPdfWriter's margins. Printer gets a PageLayout() that returns the recorder's paper while recording and the device's layout otherwise. printableSize then goes through it, so the scale the layout code sees matches the paper the PDF is drawn on.

For the file itself, I would rather not build a QPrinter at all. The PDF code can take its paper, resolution and title from a plain struct, and a new WritePdf draws one collated copy through QPdfWriter into memory and then replaces the file with it. Patching only the paper on the existing QPrinter path would still create a printer object. The non-recording path to a real target keeps using PrintPages. Tests that measure the page should call `PageLayout()` and wrap themselves in silent printing. They should pin down that the PDF is still written, and that a large map fits within the recorder's printable width.